The run benchmark cannot compare two builds of the program. It always installs the program it was built next to, so checking whether a change (faster take-over of old rows, writing a new language file only once) really speeds up whole runs means timing each build separately. Those timings drift with whatever else the machine is doing. I want one command that takes several program binaries and times their silent runs interleaved on fresh copies of the same plants, reporting medians and each program's ratio to the first. The plants should include larger old tables and a plant with no language file yet. The hand-profiling plant should take an old-rows factor. The "first run" figure should really start without a language file.

Today the benchmark's usage comment lists two modes. The default times runs of the built program on the sample plant, on the sample plant with extra Program.ini sections, and on the large generated plant; the "plant" mode only builds the large plant, fixed at 2000 template rows and 10000 old rows, for profiling by hand. installProgram always copies programPath() into the plant's Kadex folder, so there is no way to time any other binary. The "first run" figure builds the sample plant exactly as the later-run figures do. Since I am now deleting Kadex/Kadex_Config.ini after building it, the sample plant probably brings that language file along. If so, the first run never created the file, and the figure did not measure what its comment claims.

The need comes from the work beside this. The take-over now folds ASCII keys by hand and looks up column indexes once, and a new language file should be flushed once. I want to see what those changes do to whole runs, old build against new. Timing two builds one after the other lets background load favour whichever happens to run in a quiet moment. So the new compare mode loops over runs on the outside and programs on the inside. Each program gets its i-th run right next to the others', and a slowdown hits them alike. I report medians, not bests, and the ratio of each median to the first program's, so the first program is the baseline.

Every run gets its own QTemporaryDir with a freshly built plant. A run changes the plant: it writes the language file and updates the database. Reusing a directory would turn the "no language file yet" case into a later run, and would feed one program's output to the next. installProgram gains a program parameter that defaults to programPath(), so runAll keeps its behaviour. The plants are the large plant at 1x, 4x and 16x the old rows, because the take-over cost grows with the old table, plus the small plant without its language file. I pull that plant into buildSmallPlant and reuse it for runAll's first-run figure, which fixes that figure too. The large-plant builder takes the factor, and the "plant" mode accepts an optional factor argument. CaseTemplateRows and CaseOldRows move to the shared bench header, so this tool and the database bench use the same case instead of repeating 2000 and 10000.

Edge cases. compare needs a run count and at least one program, so I require more than three arguments; with fewer it falls through to the default mode. A non-numeric count or factor gives 0 from atoi, which std::max clamps to 1. I resolve program paths with QFileInfo::absoluteFilePath, so relative paths given on the command line turn into full paths in the printed header and in the copy. The compare branch sits after the QCoreApplication is created, like the default mode, and the plant branch stays before it. I flush stdout after each plant, because a full compare takes long and partial results should show.

The bench has no unit test. I check it by hand. Passing the same binary twice should give ratios close to 1.00x on every plant, and the first program's ratio is always exactly 1.00x. A factor of 4 or 16 should visibly lengthen the large-plant runs.

What a test should pin down sits in the language-file code this bench is meant to measure. A brand-new language file is flushed exactly once by LoadToolTipTexts, and it starts with the Language section and its entry. That test is written separately, against a counting subclass of IniLanguageFile.